When a page's TLS certificate is invalid, the browser engine gives no clear, consistent outcome. Nothing tells the user why the page did not open. The engine should never ask the user about certificates. It should refuse such pages outright and show a status message in the tab naming the server whose certificate failed.

Today VasaroPage wires up loadStarted, loadFinished and linkHovered, but it has nothing connected to QWebEnginePage::certificateError. Whatever the engine does by default with a bad certificate then happens silently. The user gets no explanation, and the page-level policy the header comments describe (refused window closing, filtered dialogs, quiet script errors) has no matching rule for certificates. I want the rule stated and enforced in one place. That means connecting certificateError to a private handler that rejects the certificate and then emits a new signal, certificateRefused, carrying the error's URL. The handler works on a copy of the const error, because rejectCertificate can't be called through the const reference. The header's overview comment and signal list need updating to match.

Following the documentComplete pattern, the page only reports and does not touch UI. TabManager::connectBrowser hooks the signal and calls m_shell->setStatusText with a Finnish message that uses only the URL's host. That connection does not depend on m_pipeline. A test should check that a certificate error is rejected, that no prompt appears, and that certificateRefused fires exactly once with the failing URL.